On Windows, saving one setting rewrites the whole settings file in place. If the program is killed or the machine loses power mid-save, the user is left with a cut-off file and loses settings they never touched. An existing settings file should be replaced whole, or not at all, in every form it may be stored in. The file should also keep the marks the user set on it, such as hidden. A missing file should still be created on first write, and a read-only file should still be refused.

Today writePrivateProfileString normalises section, key and value to single lines. It then calls WritePrivateProfileStringA when ansiName can spell the file's name in the ANSI code page, and WritePrivateProfileStringW otherwise. Either way the system edits the file in place, so an interrupted save leaves it truncated. I don't want to replace the system writer with my own, because it already handles the file's encoding. Instead I keep the system as the writer and point it at a copy, then let the copy replace the original. For that I turn the A/W choice into a lambda that takes the target path. ansiName has to be worked out for the copy's own name, not the original's. That lambda goes to editThroughCopy.

Edge cases decide the shape. If GetFileAttributesW reports no file, I write straight through, so the system still creates a missing file as before. Refusing a read-only file and keeping the hidden attribute across the replacement are jobs for the copy step, and I need to check that editThroughCopy does both. A read-only mark on the folder only flags a customised folder, so it must not block the replacement. The copy also has to keep the byte-order mark, or the system would write a different form.

While here, I have hasOwnForm share the mark detection that readProfileText uses, through profileFormOf, instead of keeping its own startsWith checks. It still counts only UTF-8 and UTF-16BE. The test ReplacedFileKeepsItsPermissions should stop skipping on Windows. It should cover a code-page file, a UTF-16 file and a UTF-8-marked file, and check that the value is written, the file stays hidden, and a read-only folder doesn't stop the write. It should skip the folder part under Wine, which keeps no read-only mark on folders.